The LM317 calculation checks its inputs by looking up each field's limits with a name string at run time. If a name is mistyped, or the table entry is missing or renamed, the lookup finds nothing and the code dereferences a null entry instead of failing at build time. The input fields look up their limits the same string-based way. The range checks should refer to the limits entries directly, so that a wrong or missing entry is caught by the compiler. The accepted ranges and error results must stay exactly as they are.

Today `berechnen` validates the inputs with a lambda that takes a field name as a `const char*`, wraps it in `QLatin1String`, calls `grenzeFuer` and then reads `g->min` and `g->max` without checking for null. The order is U1, U2, I, then R1 (only when `reglerart == Spannungsregler`), then Tu, Rthjc and Rthja, and each failure returns its own `Fehler`. This works only as long as the string literal matches an entry in the limits table exactly. A typo or a renamed entry would compile cleanly and crash at run time.

The limits header now exposes each entry as a named `extern const Grenze` in namespace `grenzen`, and `grenzeFuer` is no longer in the header. I take the lambda to take a `const Grenze&` and pass `grenzen::LM317ner_E_U1` and the others directly. The comparison stays the same: finite, `>= min`, `<= max`, both bounds inclusive. The order of the checks and the conditional R1 check stay unchanged, so callers get the same `Fehler` as before. I could keep the string lookup and add a null check, but that would still only catch a bad name at run time. A direct reference removes the failure case altogether.

The page that builds these fields must pass the same `Grenze` entries to `Eingabefeld` so that field and calculation share one source. Any other user of `grenzeFuer` probably needs a local lookup over `alleGrenzen()`. Tests should pin down that each bound is accepted at exactly min and max and rejected just outside. They should also check that NaN or infinity gives the matching `Fehler`, and that R1 is ignored in current-regulator mode.